When a WAD archive turns out to be an output that would overwrite it, the converter refuses and exits with status 1. By then the entity, polygon and texture summary lines are already printed, so the output reads as if the conversion worked. The output should end by stating that the conversion failed and nothing was written.

In convertMap, the loop over parser.wadFiles() calls outputs.overwrite for each archive and returns 1 at once if any would be overwritten. The archives are known only once the map has been parsed, so this check runs after the "Entities:", "Polygons:" and "Textures:" lines are printed. The refusal message then follows a summary that looks like success. A map being overwritten is refused before the summary, so its output needs no extra line. I'll add a closing line, "Conversion failed: no file was written.", only on this archive branch, just before the return. I'll also add a comment saying the summary is already out by this point. That is accurate because the summary lines are printed before this check. Printing the line from inside overwrite would also tag the earlier map refusal, which has no summary before it, so it stays here.

A test should run a case where the level is named after the WAD, a.wad. It should expect the three summary lines, then the refusal, then the failure line, with exit code 1. It should also run test.map as the level and expect only the refusal line.